A few data-driven test tables are awkward to read. In the tab-title table the column for the plain title comes before the one for the title with the modified mark. Rows are split across lines so that the cells of one row do not line up with each other. The "found" row of the missing-catalogue table spells its empty cells as bare "" literals, unlike how an absent value reads elsewhere. I want these tables reordered and tidied so each row reads clearly. No test should change what it checks.

titles_data declares name, then plain (the tab text), then marked (the same text while modified). Each newRow puts the name on one line and the plain and marked text after it, or wraps in some other place. The "thirty-one" and "surrogate at the cut" rows are the hardest to follow, because the truncated plain and marked strings are nearly alike and sit next to each other. I want marked to come before plain, with the comments changed to say "the tab's text while modified" and "and otherwise". The rows then read name, marked, plain. The titles slot has to fetch marked and plain in that same order. QFETCH looks columns up by name, so the order there is mostly for the reader, but the fetches should match the declarations.

The cell values must stay exactly as they are, only moved between columns. The cases still pin down four things: a "&" in the name is doubled, a thirty-one-character name is cut with "...", the modified mark shortens the room left for the name, and an emoji at the cut is never split in half. I have to check each row carefully so that no expected string ends up in the wrong column.

For the "found" row I write QString() for both string cells instead of "". Whether the test body treats a null string differently from an empty one still needs a look before I rely on this. The intent here is only to say plainly that there is no name and no message.

The same kind of tidying is worth doing in the saveAs table in another test file. There, written moves to the last column, after fileType, so each row fits on one line. Its slot fetches in the new order too.